The file services have several gaps. A file whose name on disk is not valid UTF-8 shows up in a folder listing with its name altered, and the page cannot open it again by that name. Error messages quote the raw path bytes rather than the text the page sent. Every allowed location can be written, so a location meant to be read-only cannot be granted. Writes truncate the file and fill it in place, so a hard link to a file elsewhere is written through, and a reader can catch half a file. All of this should be fixed.

Today `read_dir` passes every entry name through `display_text`, which returns valid UTF-8 unchanged and otherwise calls `g_utf8_make_valid`. The replacement is lossy. When the page sends that name back, `checked` hands the string to `scope.check` as it is, so the path names a file that does not exist. What I need is a reversible mapping: one function turns a name on disk into the page's text, and its inverse turns the text back into the name. I'll use `core::name_to_text` and `core::text_to_name` from the new names header. `checked` and `serve_bytes` map the incoming text back before the scope sees it, and `read_dir` uses `name_to_text` for the entries.

Error messages have the reverse problem. `failure` is called with the canonical path, which is now the on-disk name and may contain bytes that are not UTF-8. I'll add a small `shown` helper that wraps `name_to_text` and use it at every `failure` call that takes a scope-checked path, and in the same-file and `out_of_scope_text` messages in `copy_file`, `rename` and `remove`. In `serve_bytes` the POST failure already quotes `request.path`, which is the page's own text, so it stays as it is.

Next is access. `scope.check` only takes a path and a follow flag, so it cannot refuse a write to a location that should only be read. I'll give `checked` an `Access` argument and pass it through. The read-side calls (`read_file`, `read_text_file`, `exists`, `stat`, `lstat`, `read_dir`, and the source of `copy_file`) ask for `Access::read`. Anything that creates, changes or removes asks for `Access::read_write`: the write functions, `mkdir`, the target of `copy_file`, `remove`, `truncate`, and both ends of `rename`, because moving a file also takes it away from its old place. `serve_bytes` picks the access from the method, POST meaning write. `status_for` needs to send the new `read_only` and `name_too_long` codes to 403 along with `out_of_scope`, so the byte endpoint reports a refusal rather than a 500.

For writing, `open_regular_for_write` opens the existing inode and truncates it. That is exactly how a hard link to a file outside the folder gets written through, and a concurrent reader sees a partly written file. Adding checks around the open would not change the basic fact that the existing inode gets changed. Writing into a temporary file in the same folder and renaming it over the target avoids both problems. `core::replace_file` already does this, so `write_whole` becomes a call to it and `open_regular_for_write` goes away.

`copy_file` streams its data, so it cannot hand over one buffer. For it I'll use `core::ReplacingFile::open`, then `write` for each chunk and `commit` at the end, reporting each failure against the target. I'm keeping the same-inode check in front of the copy as a clear refusal with its own message. The old comment explaining it talks about the target being emptied on open, and that is no longer how the copy works, so the comment goes.

Tests should cover several cases. A file whose name is not valid UTF-8 should be listed by `read_dir` and then read back through the returned name. Writing a file that is hard-linked elsewhere should leave the other link's content unchanged. A write or POST under a location granted for reading only should be refused with 403. An error for a path that is not valid UTF-8 should carry the page's text. Copying a file onto itself should still be refused.